The limiter distorts low bass. A 50 Hz note driven past the ceiling comes out audibly rough, because the gain rises between the wave's crests and so follows the waveform. Loud kicks also pull a steady tone under them down for too long. After a short over, the output takes a long time to become exactly the input again. The limiter should leave low notes over the ceiling clean and keep both channels on one gain. A brief over should release fully within half a second, and kicks should not make a sustained tone pump. Tests should check all of this through the processor, as a listener hears it.

Today the limiter's envelope drops at once to what the blocks ahead need and then recovers exponentially. release_ is 1 − exp(−block/(0.08·rate)), and the value snaps to 1 only above 0.999999. The only test drives kesta::Limiter directly in 333-frame chunks. It uses a 1 kHz sine 6 dB over, checks the ceiling, checks one gain against the delayed input, and requires THD+N of at most −40 dB. That case hides the problem. At 1 kHz the crests come so fast that the envelope barely moves between them. At 50 Hz the crests are 10 ms apart in magnitude, and an 80 ms time constant lets the gain climb a visible amount between them. That modulation is distortion.

I am reshaping the release: hold a reduction for kHoldSeconds (20 ms, longer than a period of the lowest bass), then rise at kReleaseDbPerSecond in equal dB steps until exactly 1. A need within 0.1 dB of the current envelope (kAgain) re-arms the hold, so a sine's next crest keeps it flat. Making the exponential slower would also cut the distortion, but kicks would then pump far worse, and it would take even longer to return to unity. Hold plus a linear-in-dB rise fixes both, and it reaches 1 exactly after a known time.

The tests should go through Processor rather than the bare limiter, so that they measure what comes out. I add LimiterOnly, which turns off monoTo3D, widen and match and sets limiter on or off, and Through, which prepares a Processor and streams in Fixed(1024) blocks. The sine test then loops over cases. Three are 50 Hz at 3, 6 and 12 dB over, each held to −55 dB THD+N. The fourth is 1 kHz at 12 dB over, held to −70. Both are much stricter than the old −40. Right is half of left at the input, so on output I can assert r ≈ l/2 within 1e-6 with no delay bookkeeping. The peak must still land within 0.1 dB of the ceiling. The limiter's target also moves down to kMargin 0.9998 to leave room for dither, so the ceiling assertion should still pass. Printing each THD+N makes the margins visible.

The second test pins the release. I use two seconds of music at 0.1 and add a 5 ms, 1.8-amplitude 200 Hz burst at 0.5 s, then compare limiter on against limiter off. Before 1 s the two outputs must differ; after it they must be equal element for element. That only works if the gain returns to exactly 1, because multiplying by exactly 1 is the identity. By my estimate the old exponential needs around a second to cross 0.999999 from a reduction of about 6 dB. Hold plus 120 dB/s should finish well inside half a second.

The third test is about pumping. It uses a −20 dBFS 3 kHz tone under 60 Hz kicks with a 30 ms decay, peaking at +6 dBFS twice a second, at 44.1 kHz. I count left-channel frames where the on/off ratio is more than 1 dB down. I only count frames where the off signal is at least 0.05, since the ratio is meaningless near zero crossings. I turn that share into milliseconds per kick and require at most 100.

Other pieces move alongside this. The limiter gains setCeiling and Processor::setCeiling, and render uses a −2 dB ceiling for lossy formats. These tests leave the ceiling at its default.